Bigwig inputs can only be local files today. A path like an http:// or https:// URL fails to open, so users must download large tracks before they can query them. Opening a remote bigWig by URL should work like a local path, reading only the byte ranges that are needed. Sample labels should come from the URL's file name.

Right now BigWigReader::open always calls bigwig::open_file_source on the path, so a URL is treated as a file name and fails. I want to pick the source at open time: if is_url says the scheme is http or https, ignoring case, I open an HTTP source that does range requests, and otherwise the file source. Everything after that works against ByteSource, so read_layout and the query path need not know which source they read.

Remote reads are costly per request. So in find_checked, once the blocks are gathered and checked against the source size, I call source->prefetch on them, and a failure becomes a read_failed error. Making DataBlock an alias of ByteRange lets that list go straight in. read_layout also prefetches the chromosome tree, capped at one MiB, before it walks the tree. Labels need url_file_name, which drops the query and fragment. The test should cover an uppercase scheme, a trailing slash and a URL with no path.